The Wine figures bench hard-codes ten page names and the tab order 1..9,0. Any change to the page list leaves it with wrong labels or out of step with the real tabs. It should cover every page the tab system actually has and label each one with that tab's real caption.

CTabSystem keeps its pages in pages_ and gives out page_count() and page(index). The caption passed to AddPage goes only to InsertTab, so afterwards nothing can ask what a tab is called. The bench gets around this with its own names[] array and a fixed loop over tabs 1 to 9 and then 0. Those labels drift as soon as pages are added or reordered. I'd rather store the caption next to the page, in a captions_ vector filled in AddPage and cleared in ShutDown along with pages_, so the two vectors stay the same length. Reading the text back from the tab control would also work, but it ties the bench to the Win32 tab widget. The stored string is exactly what was added.

The accessor uses at(), so a bad index throws instead of reading past the end. The captions are Shift-JIS, so the bench converts them to UTF-8 before printing. It walks steps 1..page_count with step % pages, which keeps page 0 last. A test should check that after loading, caption(i) matches what AddPage got for each i, and that ShutDown empties the captions along with the pages.